The credit calculator window puts whatever text it finds in kalvora.INI straight back into its fields. A remembered "nan", "inf" or a stray word ends up in the calculator. A number written with the other decimal separator, for example in a file copied from a system that uses "." where this one uses ",", is also taken as it stands. Texts that are not finite numbers should be ignored and the current values kept. Numbers with either separator should be accepted. Placement should still be restored and stored the same way the other windows do it.

Today ReadKreditSettings receives an open QSettings, enters the "TKreditForm" group and passes each remembered key's string to calculator.Type unchecked. It then parses NormPos and ShowCmd itself, but only when FormVersion is not negative. WriteKreditSettings writes the field texts and then the whole set of placement keys: Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible and FormVersion. The same file's path is also built in three places: KalvoraSettingsPath here, TZakazForm::SettingsFile, and the main window's own SettingsFilePath. TZakazForm also carries its own NormPos parser, and the main window has its own settings code as well.

The reported problem is the unchecked Type call. A field text that is no finite number goes into the calculator, and the rates take effect at once. A number with the other decimal separator is also passed through as it stands. I want a small helper, RememberedNumber. It first tries ParseDecimal from credit/CreditNumber.h with calculator.DecimalSeparator(). If that fails, it tries the other separator and, on success, rewrites every occurrence of that separator to the calculator's one. That way Type always receives text in the calculator's own convention. Anything that parses with neither is skipped, so the current value stays, as a missing key already does. I rely on ParseDecimal rejecting non-finite values. The header comment will promise that "nan", "inf" and words leave the current value, so a test has to confirm that ParseDecimal really does this.

I am not going to fix the placement handling locally. I'll move this file onto the shared WindowSettings class that TZakazForm and the main window are also switching to. It gives Text, SetValue, RestorePlacement, StorePlacement and Write, and a default path from SettingsFilePath(). This removes the fourth copy of the NormPos/ShowCmd format, and the three windows then write the same keys in the same shape. Keeping the hand-written block would leave these formats to drift apart. The signatures change as a result: they take the calculator, the window and an optional path instead of a QSettings. KalvoraSettingsPath goes away, and kSection becomes a QString.

There are edge cases. Previously a negative FormVersion skipped only the placement, never the fields. Whether RestorePlacement still applies that rule needs a look at WindowSettings, because the fields will still be read unconditionally. Writing used to happen when QSettings was destroyed. Now it needs an explicit settings.Write() after StorePlacement, and I must not forget that call. Replacing every occurrence of the other separator is only correct if ParseDecimal accepts at most one of them and no grouping. I expect that is true, but it is worth confirming. The text reaches ParseDecimal through toStdString, so non-ASCII junk should just fail to parse.

Every caller that currently opens a QSettings and passes it in has to change, and so does any use of KalvoraSettingsPath. That is probably in the credit window and its tests. The document-window tests already move from TZakazForm::SettingsFile to SettingsFilePath.

Tests should cover several cases. A stored "nan" or "inf" or a word leaves the field unchanged. "12.5" is taken as "12,5" when the separator is ',', and the other way round. A valid number with the calculator's own separator round-trips unchanged. Writing still produces the field keys and a NormPos that restores the same geometry, including the maximized state. Nothing else in the file's other sections is disturbed by the write.